The export dialog's screenshot test only captures the "discs" and "tracks" filter views when the second filter radio happens to be enabled, so those views can go unrecorded. They should always be captured, and with a disc or track actually picked rather than an empty filter. The test for a failing write must also still produce a real part-way failure now that export writes rows in larger blocks, so a failed export is never reported as "Completed".

Today ScreenshotWhenAsked checks d().Enabled("?EXPORT:FILTER:RADIO2") and only then presses the second and third filter radios and takes the "-discs" and "-tracks" screenshots. If the radio is disabled, both are skipped without any failure. The filter options are probably always available now, so I make those presses unconditional. A bare radio press only shows an empty filter, so for discs I also press "?DASTAG". For tracks I pick entry 2 in "?LIST:2" with d().Choose and then press "?DASTAG:2", so the picture shows a real selection. I still need to confirm that these control names exist in the dialog in both modes.

AWriteThatFailsIsReportedNotCompleted caps the file size at 16 KB with RLIMIT_FSIZE and expects the failure to be reported and "Completed" not to be. Export probably gathers rows and writes them about 64 KB at a time, as the new comment says. The test has to be sure the first write that reaches the disk crosses the 16 KB cap and fails part way. That must not depend on how big the last flush happens to be. So I use 800 listings with longer title and artist strings, which keeps the amount of text large while cutting the row count from 1500.

What the tests must pin down is unchanged: the failure message appears, "Completed" does not, and the saved rlimit is restored afterwards. The screenshot test must now fail if the filter controls cannot be pressed, rather than quietly skipping the two filter screenshots.